The nested namespaces are cased inconsistently. The platform layer lives in `qs::platform`, and the text helpers are probably in `text`, while the project's other nested names are capitalised. Callers have to remember which style each one uses. Rename these namespaces to `qs::Platform` and `Text` so the naming matches, and keep all code and tests building.

Today the folder lock, the file system declarations and their implementations, including the stub with no cloud downloads, all open `namespace qs::platform`. Everything outside reaches them through a `platform::` prefix: `FolderHandle`, `FolderLock`, `FileStamp`, `StagedFile`, `exists`, `listDirectory`, `readFile`, `returnFreeMemory`, `currentDirectory`. The entry-folder code also calls `text::isDayShape`, and the archive path calls `text::archiveStamp`. Renaming the namespace means touching every qualifier and every `using namespace`. A namespace alias would be a shortcut, but it would leave two spellings alive, and that is the problem I'm trying to remove.

In this test file, the `using namespace` becomes `qs::Platform`. The explicit `qs::platform::exists` call has to change too. It is qualified on purpose, because the loop's structured binding is named `exists` and shadows the function. The test's assertions stay the same: a link counts as existing and as a folder, a dangling link does not exist, and `FolderHandle` still moves. The test only needs to compile and pass unchanged. I still need to grep for leftover lowercase `platform::` and `text::` qualifiers in files I haven't edited.